Nearest-colour lookups under the ΔE94 metric, in both of its spellings, still scan the whole palette, while the CIEDE2000 metrics already use the faster lightness-ordered bounded search. ΔE94 should get the same speedup and must return exactly the same answers as the plain scan, including how ties are broken.

Today the palette builds `by_lightness_` only when `lightness_metric` accepts the code, and that holds for 7, 26 and 33, the CIEDE2000 family. `search_by_lightness` walks outward from the sample's lightness. It prunes with CIEDE2000 ceiling bounds and `ciede2000_threshold`. ΔE94, which I take to be codes 6 and 27, falls through to the full scan. ΔE94 squared is dL² + (dC/S_C)² + (dH/S_H)². Both S values come from the sample's chroma, and S_H ≤ S_C. Since dC² + dH² = da² + db², the sum dL² + (da² + db²)/S_C² is a lower bound. The float dH² is clamped at 0, which only raises the computed distance.

I reuse the same margin rule, so I rename `ciede2000_threshold` to `pruning_threshold` and add 6 and 27 to `lightness_metric`. The comments on `ByLightness` and `by_lightness_` must mention ΔE94. In tests, add Cie94 to the hard-colour match, the tie-breaking (earliest entry wins) check, and Cie94Ae to the check of the second spellings.